The test helper struct that describes one entry of an expected file tree is named FileSpec, and its parameters are called `specs`. That name says little about what it is. Rename it so test tables read as lists of files in a tree, and update every test that uses it.

The shared test support header declares a struct holding a path, content and mode, which defaults to 0644. A path ending in "/" means a directory. Two helpers consume vectors of it: tree_of builds the expected Tree, including listed parents, and plant_tree creates the entries under a root with exactly their modes. Today the struct is called FileSpec and the parameters are `specs`. "Spec" is vague next to Tree and PackageFile, so I'm renaming the struct to TreeFile and the parameters to `files`, with the comments updated to match. I'm not adding an alias for the old name, because that would leave two names for one thing.

This is a pure rename, so behaviour must not change. Every use has to follow the rename: the ActionCase before/after fields, the FileActions and BackupSafety tables, and the make_parent_dirs test in the file-utils test, where both the Case struct's `after` and its local copy change type. Other places may still use FileSpec and need a grep. The existing tests are the check: they should compile and pass unchanged.